When the launcher stops early because the pack won't open or the main web view can't be made, it exits with a non-zero code even after a message box has already told the user. I want every way the launcher ends by itself to give 0, with those failure boxes as the only report. I also want the web engine started by the panel as it is created, not by the general start-up.

Today createMainWindow makes the panel, reports a failure through reportPanelFailure, and then returns kExitWebViewFailed when makeMainWindow did not return Ready. The start-up does the same with kExitPackFailed after its box. The user has already seen the box, so the codes add nothing, and they make these ends look different from a normal end or a second start. I will have createMainWindow return 0 on every path. The order stays the same: the report, the run only when the panel is Ready, then destroySettingsWindow and destroyMainWindow. The include of exit_codes.h goes, because nothing here uses a code any more. The exit-code header loses the pack and web-view codes and says why in a comment.

The engine start also moves. At the moment startApplication calls startWebEngine with useSettings, and MainWindow::onCreated calls it again empty and simply finds the engine running. Starting it in onCreated with the settings block puts it on the user-interface thread just before createView, so the Tab-key hook lands there, and any view started later finds it running. The start-up's call comes out, and so does the one in the test fixture. A test should check that creating the panel calls wkeInitializeEx exactly once and never calls wkeInitialize. It should check the call comes before wkeCreateWebView, that the settings block is as expected, and that the hook is set. The failure tests should expect 0.